The toolkit's window tests have grown repetitive and hard to maintain. The same callback-recording helper is defined separately in more than one test file. The module test also checks things that add little beyond what neighbouring tests already cover, and it spells out long runs of near-identical assertions one by one. I want a leaner suite with one shared definition of the helper that every test file uses. Each test should keep what it actually pins down but drop marginal cases. The suite should stay readable and cheaper to change when the toolkit evolves.

The module test file currently defines its own `CallbackLog`, a small struct whose static `Record` pushes a `WM_COMMAND` `Event` carrying the code and value it receives. The image-button and free-panel test file carries an identical copy. Both files already include the toolkit test support header, which holds `Event`, `Command`, `OwnerWindow` and `PrintTo`. The obvious home for the recorder is that header, inside `tktest`, next to `OwnerWindow`, with a one-line comment. Each file then pulls it in with a `using tktest::CallbackLog;` like the other helpers. I prefer this to a third local copy or an anonymous-namespace definition in a shared .cc, because the struct is tiny, header-only and already tied to `Event`.

In the module file I look at each test for assertions that go past the test's stated subject. The nested-init test ends with an unmatched `ToolkitExit` and a count check. That is a separate edge and not what "only the last exit tears down" is about, so I drop it. The class-registration test also loops over `ToolkitBitmap` for every index up to `kBitmapCount` and checks one past the end. Bitmaps are not classes, so that goes too. In the failed-registration test I remove the stray `UnregisterClassA` that only documented a no-op. I also remove one of the four `ToolkitErrorText` lookups and keep the no-error text, the slide-class failure and the out-of-range message.

The options table has two rows I consider redundant with their siblings: a zero `sCapture` next to the nonzero case, and a plain pass-through `infoValue` next to `rotMode`, which already shows a stored value kept as is. The first-run defaults test checks the first seven `kDialTCtxValue` words with seven separate `EXPECT_EQ` calls. I fold them into an expected array and a loop that streams the index, so a failure still says which word differs, and I leave the check on word 10 alone.

Two whole tests are candidates for removal. `SendCommandReadsTheReplyAsAFloat` needs its own window class and procedure only to check a bit-cast reply. `PaletteAndFontsMatchTheirTables` checks a few table entries, one font and the dash-dot pen. I will drop both together with `AnsweringProc` and the section banner comments. Someone should confirm that no other test still depends on `AnsweringProc` or the "TkAnswering" class name. Whether palette and font coverage still exists elsewhere also needs a look before I rely on it. Once these go, I expect `<cmath>` to be unused in this file, so I remove the include. If it turns out to be needed, the build will say so.

The other toolkit test files get the same treatment. The button file takes the shared `CallbackLog` and loses a couple of overlapping mode rows. The free-panel creation checks fold into the test that already builds a panel. The info box drops its standalone "starts hidden" test in favour of two initial checks in `ShowUpdateHide`. The window-util tab test gains a "nothing focused, backward" row while a separate test is removed. These are judgment calls on overlap, so the remaining assertions must still name the behaviour each test is titled for.

To verify, the suite must still compile with the recorder only in the header. No file should hit a redefinition or a missing name. Every remaining test should pass unchanged in meaning. The folded loop must still fail per index, and the callback tests must still see `WM_COMMAND` events with the right code and value through the shared recorder.